A list edit is filled from its register once, when the window opens. When another workstation registers a new borrower, item or vehicle while the window is open, typing that code finds nothing. No description appears and the document cannot be written. Users then have to close and reopen the window. A typed code the list lacks should be looked up in the register, added to the list, and shown like any other code.

Today Change() fills the grid on the first text, runs Suggest and UpdateDescription, and fires OnChange. It only ever searches the rows loaded at fill time, so a code registered since then has no row. I want the edit itself to ask the owning form for the missing record on every text change, before suggestion and the description update run. Reloading the whole list on each miss would be too heavy. So I add a callback that returns the record's cells in the list's columns, and the window can run a single-row query. The forms wire the callback to queries like ItemSql and OwnerSql. Owners need their personal number padded, the same way the list rows are padded.

There are edge cases. A listed code must never trigger the callback. A code typed in another form, such as a personal number without its leading zeros, can come back with a key that is already listed, and then nothing should be added. An empty list keeps one blank row, which the new record should fill instead of appending. After adding the row I select it, mark the form filled, and refresh the description. The test should pin down which codes are asked for, how the row count changes, where the row lands in both the empty and the filled list, the description text, and that a second new code is appended next to the first.